The WMA compress page needs a complete conversion run that matches what the MP3 page already does. Every track in recording.xml should be encoded with the program folder's wm8eutil, hidden and waited for, into a private work folder. The results then move to DestFolder in one step and the Finish page opens. Any failure should land on the error panel with a WMA-specific message. For support, each track's command line should be left on the clipboard as it starts.

ConverttoMP3 does all its page setup inline. It hides picCompressError, shows the page and the tutorial, disables Back, sets barTotal to 0 of TrackCount, shows "Starting..." and plays compress.gif if it exists, hiding the animation when it cannot play. The WMA run needs exactly this, so I'm moving it into a shared BeginRun(count). The MP3-only clearing of MP3CompressedFilenames stays in ConverttoMP3. RunEncoder drives the program through DOSOutputs and reads its console output for progress, but wm8eutil's output is not read. I'm adding a RunEncoderModal that runs each track through ShellModal. Both runners will share one per-track loop and one check: the program started, did not crash, exited with 0 and left a non-empty file. Anything else deletes the partial file.

For the clipboard I'm adding a CommandStarting hook to EncodeReport with an empty default. The page overrides it and copies the line only on Page::WMACompress, so the MP3 run is unaffected. The utility path lives in WMAEncoderPath, and ReadWMATracks reads recording.xml with the utility's defaults. The error panel's opening sentence now differs per page. Tests should pin down that CommandStarting fires once per track before the program runs, that a failed or empty output is removed and reported with its command line, and that the MP3 page never touches the clipboard.